The sales history screen and the sales report each handle their background reading in their own way. Each one keeps its own generation counter, its own worker threads, and its own check for late answers. The history code also has to free finished threads itself. I want both screens to share one tested mechanism for background loads, so that only the newest load's answer is applied and shutdown waits cleanly.

Today, HistoryController holds m_generasi, a shared atomic counter. Each mulaiMuatLatar bumps it and sets m_muatBerjalan to the new value. It then spawns a QThread::create worker and appends it to m_pekerja, which lepasPekerjaSelesai later prunes. The worker polls the counter to cancel itself and queues terapkanMuatan(generasi, …) back to the UI thread, where the stale-generation check drops old answers. ReportsController has its own copy of the same pattern, with a Pekerja thread and a cached reader connection. I'm replacing all of this with a shared BackgroundLoad member, m_muat. Its start(this, work, apply) returns the load's number and passes the work a Batal predicate. It applies only the newest answer on the UI thread. drop() marks every running load as overtaken. Because filtering now happens inside m_muat, terapkanMuatan loses its generation parameter.

Some edge cases need care. The destructor must still call drop() before tungguMuatLatar(), and I need to check that tungguMuatLatar waits on m_muat's threads rather than the old list. The open-failure path calls drop() in place of the bump. A Dibatalkan cancellation now returns an empty Muatan instead of returning early, so BackgroundLoad must discard an overtaken result rather than apply it. m_muatBerjalan now takes start()'s return value, and I need to check that it is never 0. Tests should pin that an overtaken load never reaches the fields and that destruction during a load is clean.